Creating and destroying workspaces is not all-or-nothing today, and a few cases go wrong. If the agent dies partway through adding or removing a worktree, the folder, its registration or a new branch can be left behind with nothing to clean them up. Any folder already sitting where a workspace's worktree belongs, whether stray user data or a worktree whose repository was moved, gets deleted as leftover debris. Folder inspection also treats every git failure as "not a repository," which can send the agent straight into the user's checkout. I want these operations to finish cleanly or leave nothing behind, even across a crash. Anything the agent did not make should stay untouched.

Right now `create` relies on a templated `add_worktree` that undoes a failed `worktree add` inside the same process, on a background context bounded by `kUndoLimit`. That undo clears the folder and deletes the branch with `update-ref -d` only when the branch still points at the start commit. It covers only a failure the process lives to see. A crash between the add and the cleanup leaves a registered worktree and a new branch. Writing the facts after a successful add is also unprotected: if `record()` fails, the function returns an error and the worktree stays. `destroy` has the same weakness in the middle of its removal.

The second problem is what `create` does when something already sits at the worktree path. If `complete_worktree_branch` says it is not whole, the code clears it after only checking `find_registration` for branch reuse. So a directory that is not ours at all gets deleted. A real worktree whose repository was moved, so that its links no longer resolve, is also deleted even though it may hold the user's work. I'll run `git worktree repair` when the folder is linked (has a `.git`) and is registered in `repo`, then recompute the owners and completeness. After that, anything still not whole is cleared only when git's own registration is locked with `kAddLockReason`, meaning an add that never finished. Otherwise `create` fails, saying the folder is in the way.

For crash safety, a bigger in-process undo like the snapshot code's `Undo` class cannot survive a restart. Instead I'll write a journal record before acting. For a create, the record holds the worktree, the repositories, the branch, the facts, whether the branch was made (`made_branch`), and `start_commit`, the last two gathered by `journaled_add` before the add runs. A destroy records the worktree and its owning repositories. `settle` reads a record and finishes or undoes the change. `create` and `destroy` both call it first under the lifecycle lock, and start-up goes through every record. The in-process failure path now settles on an undo context too, so a live failure and a crash share one code path.

`settle_create` keeps the work only when the worktree is whole and the facts on disk equal the recorded facts. Otherwise it clears the folder or registration and deletes the branch only if the record says we made it, no worktree holds it, and it still points at `start_commit`. It leaves facts alone, since a mirror workspace writes its facts before the add. `settle_destroy` removes whatever remains and forgets the workspace. A removal that fails while we are alive is reported: the workspace stays, and the record is deleted so only a crash leaves one behind. I'll move the removal into `remove_worktree` so `destroy` and `settle_destroy` share it. `add_checkout_worktree` becomes internal and takes the journal and record.

Separately, `inspect_folder` should stop treating every `rev-parse --show-toplevel` failure as a plain folder. `git.query` probably folds all failures into "no result." I'll run git directly and return nullopt only for a positive exit code, a context that is still live, and stderr containing "not a git repository". Anything else, such as an unreadable config or an untrusted repository, becomes an error carrying git's message.

Tests should cover these cases:
- A create record left in the journal is undone on settle, and the branch is deleted only when made and unmoved.
- A whole worktree with matching facts is kept.
- A non-worktree folder at the path is refused and survives.
- A worktree whose repository moved is repaired and reused.
- A failed facts write leaves no folder, registration or branch.
- A destroy record is finished on settle.
- `inspect_folder` errors on an unreadable git config rather than reporting a plain folder.